The duration-formatting helper is declared and defined as formatDuration, in lowerCamel case. The other exported helpers next to it in the same header, such as LocalClockTime and FormatRFC3339Nano, use PascalCase. This makes the public API inconsistent and harder to guess when writing new callers. Please rename the helper so it matches the PascalCase style of its neighbours. Every existing caller should keep producing exactly the same output.

The helper turns a Duration into hours, minutes and seconds, and its header comment says these are cut, not rounded. Most places that show an elapsed time call it, though the report's shot lengths go through shotText. In this file it is used for the per-camera duration in both the API and the saved layout, and for the average time between cuts. Elsewhere it is probably used in the terminal view, the HTML report tables, the crash-resume message and a unit test. The name is the only odd one out among the public helpers around it, so the fix is a straight rename of both the declaration and the definition.

I will not keep the old name as a forwarding alias. That would leave two spellings in the API and defeat the purpose. The body does not change, so the output stays identical, including hour counts above 24 and truncation of the fractional second. The risk is a caller that gets missed. Because the old symbol disappears, the compiler will report any such caller. I still need to grep the whole project for formatDuration before I finish. The existing FormatDuration test, which checks values like 100h and 1h2m3s plus 999999999ns, only needs its call site updated. With that, it keeps pinning the truncation behaviour under the new name.